The exit code of `quorvel bench` is worked out from the report text rather than from what actually happened during the run. It checks for the status string "Cancelled", guesses whether the run started from whether there are requests or messages, and treats any message at all as "not written". That makes the code fragile and sometimes wrong. Lost log or debug lines and trouble with the settings file should give the not-written code. A run that never started, and a run that was cancelled, should each be told apart reliably.

Right now RunBench ignores whatever RunBenchmark returns. Afterwards it reads the report. `cancelled` means `report.status` equals "Cancelled". `started` means the request list is non-empty or the message list is empty. Any message in `report.messages` pushes the result to kExitNotWritten. Every one of these is an indirect signal. An informational message is not a lost file. A run can also stop in prepare() with no requests recorded and no message. The benchmark itself knows which case it is in, so it should say so directly.

My plan is for RunBenchmark to return an outcome with three fields: `started`, `completed` and `linesLost`. Run::execute fills them in. `started` is set once prepare() succeeds. `completed` is true when the loop ran without being cancelled. `linesLost` is set when log files fail to open or to write, and when debug output fails or loses lines. RunBench then checks in order. Not started gives kExitCannotStart. Not completed gives kExitCancelled. A failed write of the har or metrics file, lost lines, or `state.settingsLost` gives kExitNotWritten. Otherwise the code depends on whether there were measure errors. The check for "not started" now comes before "cancelled", because a run that never started has no completion to judge.

The exit codes move to `app/exit_codes.h` so that main can use them for unattended GUI runs too. The existing tests need the `cli::` qualifier dropped. The instance lock now takes the app folder itself, so I update that call here as well. Tests should pin down these cases: a bench with no URL and no URLS.DAT still gives kExitCannotStart; an unwritable metrics path still gives kExitNotWritten; and a failed image fetch still gives kExitMeasureFailed.